The viewer can receive a dump from a MIDI device, but there is no way to store the received bytes as a file. After a receive, the user should get a Save dialog that proposes a name and writes exactly the bytes that came in. The dialog must also be testable without a real file chooser.

The dialogs interface currently offers messages, modal runs and an open dialog, but nothing for saving. The new File > Receive from Device command needs to ask where to store a received dump. Calling QFileDialog directly from the form would bypass the test double that records what dialogs were shown, so I am adding a pure virtual RunSaveDialog next to RunOpenDialog. The form-level tests can then script the answer, and TQtDialogs implements it for real. The fake in the test support code has to override it as well.

The signature takes an owner, a title, a single filter, and a fileName that is used both in and out. This fits the receive flow, which proposes one path and only needs the chosen path back. The open dialog's state struct would be overkill here. On OK the dialog writes back the path and returns true. On Cancel, or when nothing is selected, it returns false and leaves fileName alone. The Qt version adds an "All Files (*)" filter and selects the proposed file. The end-to-end test should check that the proposed name is shown and that the saved file's bytes equal the played dump.